File and folder names are handled in several ways across the document code. Some places turn a name into system bytes, some turn bytes back into text, and some format a name for messages through Qt's folder helpers. Each file does this by hand. It is easy to get one step wrong or to let the display form drift between messages.

I want one consistent way for a document path to become the name the system uses, to come back from system bytes, and to appear in messages. The goal is that saves, leftover checks and hard-link notices all agree on names, including names that are not plain text.

In this file, three functions touch names at the system boundary. `RenameNoReplace` converts the target with `NativeName` and passes `constData()` to `renameat2`, then to `link` and `unlink` on the fallback path. `SettleCutShortSaves` builds its `known` list with `NativeName(...).toStdString()`. It rebuilds leftover and target names with `NameFromNative(QByteArray::fromStdString(...))` and formats them for messages with `QDir::toNativeSeparators`. `TellOtherNamesNotSearched` uses `NativeName` for `stat` and `opendir`, and `QDir::toNativeSeparators` for the path and folder it reports. So the same idea, a path as the system sees it and as the user sees it, is spelled three different ways. That is also the only reason `QDir` is included here.

The need is consistency, not a single bug. Each call site decides alone how to go from text to bytes, from bytes back to text, and from text to display. That makes it easy for one message to show a name differently from another, or for a comparison to use a differently built byte string. I want a single path value that owns the conversion. It should offer `c_str()` for system calls, `StdString()` for the byte-level writer and reader code, `FromNative` for bytes coming back from the system, `Text()` for the Qt string, and `Shown()` for messages. Where I only have a `QString` to display, a plain `ShownName` helper does the same job, so I don't have to build a path object just to print it.

I could instead keep `NativeName`/`NameFromNative` and add only a display helper. That would leave the conversions open-coded and leave `QDir` as the display authority in some files but not others. The other files in this effort also move `QFileInfo` work (absolute path, parent, canonical, file name) onto the same type. Converging on one type is the direction that actually removes the duplication. `NativeName.h` stays included, since other uses there still need a look before it can go.

Lifetimes matter at the boundary. In `RenameNoReplace` the converted target is used up to twice more after `renameat2` fails with `EINVAL` or `ENOSYS`. It must stay a named local so `target.c_str()` remains valid through `link` and the undo `unlink`. The errno handling must stay exactly as it is: 0 on success, EEXIST surfacing when a file has that name, and the refused errno kept across the cleanup `unlink`. The temporaries in `stat(SystemPath(target).c_str(), ...)` and `opendir(...)` live to the end of the full expression, which is enough.

The `known` list is compared against names found by `RegularFileWriter::LeftBehind`. Those must be the same bytes the system reports, or a real document file could be mistaken for a leftover or the reverse. The same holds for names that are not valid in the text encoding: converting to bytes and back through `FromNative` has to give the name that `WriterOf` and the messages expect. The display form in messages should match what `QDir::toNativeSeparators` produced, so the user-facing text does not change.

A test should create a leftover beside a document whose name includes non-ASCII, or bytes that do not decode cleanly. It should check that the leftover is found and that the message names the right file. It should also check that a name already taken makes the rename fail with EEXIST and leaves both files intact. For the hard-link notice, a test should link the document from another folder and check that the reported count and folder text are unchanged.